Product pictures and the shop background break on the pictures people actually pick. A full-size photo from a modern phone is tens of megapixels and is not stored at a sensible size. A cut-off JPEG is accepted, because the reader quietly fills in the missing part, and it is then shown half grey. A small file whose header claims a huge size is not refused up front. PNG or BMP files are not reliably turned into a real JPEG, and transparent areas have no defined colour.

What is wanted:
- Large photos are stored scaled down.
- Oversized and cut-off files are refused with a message that names the file, and the old picture is kept.
- Other formats are stored as JPEG, with transparent areas turned white.
- A whole JPEG is kept byte for byte, without anything a phone appended after it.
- The main window falls back to its built-in background when the background file is damaged.

Today Pictures::upload goes through readImage, which is a QImageReader with auto-transform. If the image is not null it counts as good. Writing goes through a local writeJpeg that saves at quality 100 through QSaveFile, so a failed write keeps the old file. The weakness is the null check. Qt returns an image for a JPEG cut in half, so such a file passes, and the viewer later shows the missing half grey. Nothing checks the size the header claims before decoding starts. There is also no rule for how big a stored picture may get, and nothing says what colour transparent areas become when the picture is re-encoded.

I want one reading and writing path that the product pictures, the shop background and the main window all share. Making three separate fixes would let them drift apart. Pictures::readImage and the thumbnail writer become thin wrappers over it. The old local writeJpeg and the QSaveFile and QImageReader includes go away from the picture-files code.

Reading happens in stages. First I look at the header size and refuse "图片太大" when it is beyond the bounds, before anything is decoded. Then, for a JPEG, I decide whether it is complete by walking its structure to the end-of-image marker. A plain check that the file ends in that marker will not do, for two reasons. A file cut in half and padded with zeros must still be refused. A whole file followed by zeros, or by a short phone video starting with an ftyp box, must still be taken. When the JPEG is whole and small enough, I store exactly the bytes up to its end and drop whatever follows. That avoids a needless re-encode and its quality loss. Everything else gets decoded and re-encoded as JPEG: PNG, BMP, PNG data under a .jpg name, and photos above the size bound. Transparent pixels are composited onto white, and big photos are scaled so the long side fits; the test sizes put that at 4000. The reader's per-image allocation limit stays set, and I check that it is at most the configured megabyte bound.

The edge cases are progressive JPEGs, both for completeness and for forged frame sizes, and upright photos where the height is the long side. The management screen's "打开" has to refuse a cut-off file with a warning that names it. When that happens nothing is left pending and the old picture stays on display. The viewer shows nothing rather than a half-grey picture if a cut-off file is already on disk. The background dialog's error now names the file instead of mentioning JPEG, so its existing test changes to match. The main window's loadBackground must return false and show the built-in artwork for both garbage and truncated files.

In the tests, the bytes and near helpers are duplicated across test files. I will move them into a shared test helper, together with builders for the pictures. Each picture has a white quarter in the top left so that cropping can be detected. The helper can also encode baseline or progressive JPEGs, rewrite the frame size, encode other formats, write files and check the JPEG start bytes.

The tests should pin down the following:
- Stored sizes of 4000×3000 and 2857×4000, with the whole picture present, and compression at 50 working from the stored size.
- Forged 240- and 144-megapixel headers refused in under a second, while the honest small file is stored byte-identical.
- Other formats stored as JPEG, with transparency turning white.
- Whole JPEGs, including ones with trailing data, stored exactly.
- Cut-off files refused with "不完整", with the old picture, the old thumbnail and the two-file folder left as they were.